When keys that change the floating panel's form (expand, collapse, mini tile) come faster than a change animates, each new key ends the running change at once and starts over. The screen then briefly shows nothing, a black or empty plate, or pieces of two panels. A new change should instead carry on smoothly from whatever frame is on the screen, so that every frame shows one whole panel.

Today `FloatingKippetWindow::setFrame`, `toggleExpanded`, `toggleMiniView` and `enterMiniView` all call `transition_->end()` before anything else, and `PanelTransition::start` calls `end()` as well. Ending mid-way reveals the panel at its own place, which the window manager may not have reached yet. So the panel flashes before it stands anywhere. I want the transition to tell callers whether its stage is actually showing frames: under way, not in the `animatingItself` phase, and with a stage that `isShowing()`. In that case `start` redirects to the new target and does not restart. `setFrame` skips `end()` and the early `setGeometry` path when the change goes on, and the toggles stop ending the transition themselves.

To continue, I need the frame last put on the stage. So I record it in a `shownStep_` member wherever a frame is shown, and the new way begins from there. An edge case is a stage still awaiting its first picture: nothing has shown, so I reopen it over the union of the old start and the new end. Another is a panel shaped beneath the stage, whose mask has to be applied again. A test should press alternating keys at a 40 ms spacing, with and without a compositor, and check that every grabbed frame shows one whole panel and that it settles as a mini tile.